If the program is killed after it creates a day's log file but before it writes anything, it leaves an empty file. The next entry is then appended without the header, so the log is malformed. An empty log file should get its header first, exactly like a new file. The crash-consistency test should accept an empty file and check the header.

Today openForLine reports that the file needs its header only when it opens it with NewOnly, after finding that the file does not exist. When the file exists it just opens it for append and returns false. A kill between the exclusive create and the first write therefore leaves a zero-byte file, and every later line goes in without the header. I plan to treat an existing file that opens for append and has size zero as needing the header. Rewriting or deleting the empty file is the other option, but it would fight with the concurrent-station logic. A size check on the appended file keeps the existing NewOnly path unchanged. A small race remains if two stations both find the same file empty. I accept that.

The killed-desk loop in the crash-consistency test now has to allow an empty file, which is the state this kill leaves. For a non-empty file it still requires a trailing "\r\n", and it should also require that the second line equals logRule() plus '\r', so a missing header fails the test. The daily-log unit test should truncate the file to empty, append one entry, and expect the same bytes as a freshly created file.